Several test suites check that a given log line was written by looking it up directly in the container that collects traces during the test. Every assertion is tied to that container's own lookup, so the way traces are gathered cannot be changed without editing each suite. The album-folder tests should instead ask the shared trace recorder whether a line was logged, the same way the compression tests do. The checked messages and the behaviour the tests pin down must stay exactly the same.

The album-folder tests assert on log output with calls like m_traces.contains(...). They check the media-list total, the "目录不存在：" line for a missing folder, and the deletion lines "文件删除成功：" and "文件不存在：". Each of these relies on m_traces exposing a container-style contains. The trace capture is probably becoming a shared helper type for all suites, since the compression tests make the same switch. That helper offers a single query, has, so the recording can change behind it. One likely reason is guarding against lines written from other threads or by work still running when the test ends. Whether it really needs such guarding is worth a look in the support code.

I could keep contains as an alias on the helper and leave these tests alone. But one name across suites is clearer, and a contains on the helper would read like a raw list lookup and hide that the type changed. So I rename the calls. The arguments stay the same, so each check still asks for the same message. For the list-total message, the shorter call now fits on one line, so the formatter folds the old two-line EXPECT_TRUE into one.

I still need to check the fixture: m_traces must be declared as the new helper type, and the trace function must be set up and cleared around each test. Otherwise these calls will not compile or will read stale lines. The tests themselves need no new cases. They should still fail if a message is missing or its wording changes, and the unchanged strings keep that.